During a compare of a very large tree, the progress dialog's message loop can be swamped. The worker signals once per item, and every signal queues another wake-up. The UI should stay responsive no matter how many items the compare walks, with at most one wake-up waiting at a time.

Right now runCompareWithProgress installs wakeMessageLoop directly as the wake hook on engine.job.changed(). The worker fires that event from its own thread, and the comment says so. So every item queues a fresh wake-up into the UI thread's queue. On a huge tree these pile up much faster than the loop drains them. Meanwhile the loop only ever does one refreshProgress per pass, gated by changed.wait(0), so the extra wake-ups carry nothing useful.

I'll coalesce them with a std::atomic<bool> on the stack. The hook calls wakeMessageLoop only when exchange(true) shows no wake-up was already pending, and the loop predicate stores false before it checks the event. Clearing the flag before wait(0) matters. If the worker signals just after the clear, it queues a new wake, so no update is lost. The lambda captures the flag by reference, which is probably fine provided the hook is cleared or the worker is stopped before the function returns; that still needs a look.

To make the test of pausing a real compare reliable, I'm adding a 2G sparse file pair so the counted phase lasts long enough to catch.